The Write series dialog is built at start-up along with the main window, even though most sessions never open it. It should only come into being when the user first gives the Write series command, and it should still show centred over the editor as today.

Today CreateAppWindows constructs a TfrmWriteSeries with the editor's state, the editor itself and the editor as parent. It then hands a reference to TfrmEdit through AttachWriteSeriesDialog, which stores a raw pointer. ShowWriteSeriesDialog quietly returns if nothing was attached. Otherwise it centres the dialog over the editor and runs it through Modal::exec. The cost of building the dialog is paid at every start-up, and the editor depends on outside wiring for a window only it uses.

I'll have TfrmEdit own the dialog as a std::unique_ptr. An accessor, WriteSeriesDialog(), creates it on first call from m_state and *this, and returns a reference. The silent null return goes away. I'm declaring the member after the file and paper commands, and I still need to check that destroying it through the unique_ptr fits with it also having the editor as Qt parent. The start-up wiring drops its construction and attach calls, and probably the AppWindows field too. The series test fixture reaches the dialog through f.edit().WriteSeriesDialog(). A test should confirm that repeated calls return the same dialog and that the command still runs it modally.